Packages that declare a CURSOR fail to compile today: the parser refuses them as an unsupported feature, "パッケージのカーソル". I want package cursors to work like Oracle's. They can be declared in the spec, with RETURN, and defined in the body. They support OPEN, FETCH and CLOSE, %ISOPEN, %NOTFOUND and %ROWCOUNT, and cursor FOR loops. Their state lasts for the session across calls. A second OPEN raises ORA-06511.

Right now ParsePackageItem refuses any item that starts with CURSOR. So common package code is rejected before it can run, for example a spec that declares `CURSOR all_emps RETURN emp%ROWTYPE;` and a body that gives its query. Cursor variables and package slots already exist. I think the simplest model treats a package cursor as a cursor-typed slot owned by the package. The slot's type records which of the frame's declared cursors supplies its query, through a new cursorQuery index where -1 means none yet. A declaration in the spec creates that slot. The body's `IS query` then fills in the index on the same slot. If the name exists but is not a cursor, or already has a query, I report error 103. I still refuse cursor parameters for now.

The uses also need parsing. OPEN, FETCH and CLOSE on such a target go through a helper shared with cursor variables. The attribute forms name%ISOPEN and similar get their own helper, and unknown attributes report 201. A FOR loop over a package cursor becomes a ForCursor that carries a target and no sql. The interpreter has to open the cursor from the package slot, fetch rows into the loop record, and close it when the loop ends. The test should pin down several things. State must persist between separate blocks. Spec-qualified use like emp_pkg.names must work. A second OPEN must give ORA-06511. A FOR loop must close the cursor afterwards, and ROWCOUNT must restart after a reopen.